Some PDF writers merge identical objects, so several text or combo-box widgets can end up pointing their normal appearance (/AP /N) at one shared empty stream. When we analyse the form and fill or build the appearance for one such field, every other field sharing that stream changes too. Filling field "a" then makes field "b" show the same content. Each text or combo widget that shows text needs an appearance stream of its own before we write into it. Then filling one field leaves the others as they were, even when the source file shared the stream among them.

Today analyse_widget, for a widget that shows text, inlines the appearance dictionary for text fields and then takes appearance_stream(w) directly. That is the object later filled or rebuilt. Nothing records which widgets already claimed a stream. If two widgets' /AP /N both resolve to object 11, both analyses work on object 11 and the second overwrites or mirrors the first. The fix is to track, per analysis pass, which stream object numbers a widget has taken. A vector of flags indexed by object number is cheap. It gets cleared in analyse_fields next to g_made_fonts. When a widget finds its stream already taken, I copy the stream into a new object and repoint that widget's /AP /N entry at the copy.

The copy reuses the existing element machinery. I make a new_object and append each element of the source in turn. I must call copy_elem_value after append_elem, because appending can reallocate p_elem_strage and invalidate a reference taken earlier. String bytes stay shared, which is fine since the fill replaces content rather than editing it in place. Repointing is only sound when the /AP dictionary belongs to the widget itself. If Dict{w,0}.sub("AP").obj is some other object, that /AP dictionary is itself shared. Rewriting its /N would move every widget using it. In that case I return the shared stream unchanged rather than copy. The first widget to reach a stream keeps the original, so only later ones get fresh objects. A missing stream (-1) passes straight through.

The test should build two text widgets sharing stream 11. It should check that widget 10 still points at 11 and that widget 12's /N now points at a new object beyond 12. Both fields should still report an appearance.